If Velmora ends without saving (a crash or a killed process), the unsaved edits to a portfolio are lost. The next start should offer to bring those changes back. A recovered portfolio should take precedence over a file named on the command line. Print-only runs should not be affected.

Today, InitInstance builds the main frame and, if a file was named, opens it with OpenPortfolio. It then either prints and returns or shows the window. Nothing keeps a copy of the document while it is being edited, so a crash takes the edits with it. I am giving the app class a CRecoveryGuard member, owned through a unique_ptr like the channel, and a private OfferRecovery that returns true when a copy was opened. I am creating the guard only after the print branch, because a print-only run must neither offer recovery nor keep copies. The command-line file is opened only when no recovery happened.

OfferRecovery asks about the orphans in turn until one is opened. If the user declines, the copy is discarded. If the copy cannot be read, it is set aside and the warning names where it was kept. The old copy is deleted only after Flush succeeds, so the changes always exist in at least one copy. A test should pin down the decline path, the unreadable-copy path, a failed Flush that keeps the orphan, and that the named file is skipped after a recovery.